host-app needs a display to start even when it is only asked for --help or is given a bad option. On a headless machine or over plain SSH, `host-app --help` or a malformed option fails before printing anything. The help text and command-line error messages should print, and the program should exit with its usual codes, without any display being available.

Right now main constructs QApplication first. Only after that does it call ParseCommandLine on QApplication::arguments(). QApplication needs a GUI platform, so on a machine without a display the process dies before parsing. That means --help (exit 0) and EHostError messages (exit 2) never reach the user. The fix is to parse before the application object exists. I build the argument list myself from argv with QString::fromLocal8Bit, set the application name through the static QCoreApplication::setApplicationName, and construct QApplication only after the early returns. One alternative is a temporary QCoreApplication, but two application objects in one process is awkward, so I avoid it.

ParseCommandLine has two hidden dependencies on the application object. The reports default uses QCoreApplication::applicationDirPath(), so it now takes a programDir parameter. I compute that in main from the canonical path of /proc/self/exe, which only works on Linux and probably deserves a look if other platforms matter. Without the application object, QCommandLineParser's help text contains the "<executable_name>" placeholder. I replace it with the file name of arguments[0]. Tests should check that the help text holds the real program name, that the reports folder defaults to programDir/../reports, and that an empty --date-format still raises EHostConfigError.